When a user signs out while an operation they started is still waiting on the server, its outcome later shows up as a toast or notification for whoever is signed in next. Outcomes should reach only the user who started the operation, and nobody once that user has left.

Today OutcomeReporter holds only a QPointer to the Toaster and one to the NotificationStore. A coroutine captures it before its first co_await, and when the answer arrives it reports to whichever of the two is still alive. Sign-out does not destroy the NotificationStore, which outlives every screen. So a late outcome lands in the next user's list. Checking the signed-in user's identity at report time would need session knowledge inside the reporter. Instead I have the store keep a counter, owner(), that endOwner() bumps while it empties the list. The reporter records that value in m_owner when it is built and stays silent if it no longer matches.

Sign-out probably needs to call endOwner(), which needs a look. A test should pin down that a reporter built before endOwner() delivers neither toast nor notification afterwards, while one built after it still reports normally.